There is a session setting that decides whether editing the grid also moves the block points that sit on the edited grid lines. Users have no way to switch it from the application. It should be a checkable Edit > Link to Block Points menu command. The command should be available while the Grid table is open, toggle the setting, and show its current state with a check mark.

The model already holds a linkToBlockPoints flag on Model().session, and grid edits probably read it. CGridView never exposes it, though. Its OnCmdMsg routes a table of ::OnCommand and ::OnUpdate entries for grid commands such as ID_MINIMUM_GRID and ID_AUTO_MERGE, and nothing in that table touches this flag. I'll add a handler, OnLinkToBlockPoints, that flips the session flag in place. I'll also add an update handler that enables the item and sets the check from the flag, and register both under ID_LINK_TO_BLOCK_POINTS. Routing through CGridView makes the item available only when the Grid view handles the message, which is the same as the other grid commands. The flip doesn't rebuild the axes or record an edit, because it changes no grid data. I'm assuming the command ID and menu resource exist or get added elsewhere, along with header declarations.

There is a test helper that sorts command IDs into block and grid groups. ID_LINK_TO_BLOCK_POINTS should join the grid group there so the existing per-table availability checks cover it. A new test should close any open Grid view and confirm the item is disabled. It should then open ID_GRID and confirm the item is enabled. Executing the command twice should invert the flag and then restore it, read through TheEngine().model.session.